Performance events today are heap-allocated objects, one subclass per kind. A long song therefore means millions of small allocations and pointer-chasing during playback and file writing. Events should become compact fixed-size values that sit in one contiguous array. Creating, playing and writing them should stay as easy as before, and the emitted MIDI bytes must not change.

Right now every event is a MidiEvent subclass such as NoteOnEvent or EndOfTrackEvent. Each one has virtual Play and Write methods, and callers like EventList::AddEvent take a std::unique_ptr built with std::make_unique. I'm turning MidiEvent into a plain sixteen-byte value: a uint8_t EventKind, the time, a channel, two data bytes and two int32 values. Named factories such as MidiEvent::NoteOn and MidiEvent::EndOfTrack build it, and Play and Write switch on the kind. I'm choosing this over a std::variant or keeping the hierarchy with a pool allocator. A single fixed layout keeps the array dense and keeps every kind the same size.

Every construction site has to move to the factories. That includes this playback engine test's Note and End helpers, the stop-while-stopped test, the event write/play tests and the file writer tests. AddEvent will probably take the event by value, which still needs checking. The existing tests should keep pinning the exact bytes and deltas. Highlight should still write nothing, the time signature should keep the floor of log2 of the denominator, and stopping should still clear the events.